In the application options property sheet, pressing Apply commits the options page's values at once, the same as pressing OK. Those options are meant to take effect only when the sheet is confirmed with OK. Apply should leave that page alone, and OK should still commit it.

Today both OnOK and OnApplyNow call the same ApplyPages. It validates the active page through OnKillActive and then has every page that has a window apply its values. A page has no way to tell whether OK or Apply started the apply, so CAppOptionsPage commits its settings in both cases. I'll give ApplyPages a confirming argument: true from OnOK, false from OnApplyNow. It stores the value in a member that the sheet exposes read-only through IsConfirming(). The page's OnApply then returns TRUE without doing anything when it isn't confirming. That is cleaner than giving OnApplyNow its own loop, because validation and refusal handling stay in one place.

The flag has to be cleared on every return path, including an early refusal. A small scope guard resets it to false when ApplyPages exits. A test should pin down three things. Apply leaves the options unchanged. OK commits them. A page that refuses during OK does not leave IsConfirming true afterwards.